When a session ends while an archive is being unpacked, the extraction thread cannot be stopped promptly. The waits in the inflate pool block until the workers finish. A worker that is writing a large entry keeps going until the whole entry is written. The thread should give up quickly when asked to stop (QThread::requestInterruption), so that a session end is never held up and the run can be taken back.

Today takeResult, waitFor and abandon sit on progressed.wait with no way out except their predicate. Even abandon only keeps workers from picking up new jobs. A worker inside process keeps reading blocks with unzReadCurrentFile until the entry is complete, and for multi-MiB entries that can take a long time. So an interruption request on the thread has no effect. I'll add a stop() that sets an atomic stopped flag plus a cancelled flag that abandon also sets. The read loop in process checks cancelled before each block and fails with "stopped: the session is ending" or "abandoned". run() skips queued jobs when stopped. The waits become a waitUntil helper that uses wait_for with a short poll and calls stop() when the current QThread has an interruption requested. Polling is simpler than wiring a notify from outside, because requestInterruption carries no callback.

The flags are atomics because workers read them between blocks without taking the lock. Tests should check two things. A thread interrupted after the first reported entry must end, with its outcome reporting the failure. Many large entries must still round-trip intact and must not wait on write-behind blocks that never come back.